When a Spanish food name is shortened, two kinds of part get dropped as if they were mere descriptions. One is what a branded product is ("Soups, Grilled Chicken Gumbo" after "CAMPBELL'S CHUNKY"). The other is a meat's cut ("costilla" after "Res"). The short names then become vague or collide. Both should survive shortening. A meat's cut may still give way when a finer cut follows it.

Today `SpanishNamer::parts` marks the heading and the maker, and any other descriptive part stays a `Remark`. The shortening step that removes descriptive parts treats every `Remark` alike and drops them from the last one backwards. As a result, a brand's product description and a meat's cut go just as early as a variety or a use. I want to fix this when the parts are classified, not by special-casing the shortening step. So after the brand's line, which is the first part matching the existing `product` predicate, I turn every later `Remark` into `Product`, a kind that is never left out. If there is no such line, nothing changes.

For beef, pork, lamb, veal and game I mark the second part as a new `Cut` kind when it is a `Remark`. I recognise these foods by the first two digits of the NDB number: "10", "13", "17" and "23". I do this after the product pass, so a product part is never reclassified as a cut. It also needs `result.size() > 1`.

Other things have to change with it. The enum needs `Cut`, with the comment on `Remark` narrowed. The drop step has to remove a `Cut` only when a later `Remark`, a finer cut, follows it. Tests should pin down four cases. A CAMPBELL'S CHUNKY name keeps its product words. A beef name keeps "costilla". A meat with a finer cut may lose the coarse cut. A non-meat group leaves its second part as a plain remark.